Once a room's bill has been charged, there is no way to print it again. This matters when the bill was charged from the preview and the window was closed without printing, or when the guest asks for a copy. The statement window for a room should list that room's earlier bills, newest first, each with its date and time, its call count and its total. Choosing one should print exactly the calls that bill covered, and no others.

RoomStatement already lists a room's calls, marks all of them for print and moves calls to another room. Every paid row in Log except older rows paid without a time carries a naplata time written when it was charged, so each distinct naplata value within a room identifies one bill. I group paid rows (naplaceno true, naplata not null) by naplata and count and sum Cena. Cabin charges (Govornica set) stay out, using COALESCE so a NULL counts as not a cabin. Old rows paid without a time drop out naturally. I order by naplata descending so the newest bill comes first. The entry text uses the parsed time when it is valid and falls back to the raw text otherwise, so odd stored values still show something.

To reprint, I follow the existing print pattern. Inside one transaction I clear every print mark, then set stampa only on the rows whose room, naplata, paid flag and non-cabin status match. I call the render callback only if something was marked. Matching on the raw stored text rather than a rebuilt QDateTime avoids format mismatches. This is only reliable if two bills of the same room never share a time, and the RoomBills side has to guarantee that by bumping the payment time to a free second. The test should pin down several things. Another room charged at the same moment must not mix in, and cabin rows and NULL-time rows must be excluded. The '1_' room pattern must match nothing. Marking must clear other rooms' stale marks and select exactly one bill's calls.